When a quick send finds its serial device held by another program, it reports only the generic open-failure message and ends as an ordinary connection failure. The operator should be told who holds the line, and the outcome should be a refusal, not a connection failure.

Today, when `OperationFrame::connect` fails to open the link, it names the reason beside `openFailureMessage` only for a serial adapter that is not plugged in (`deviceMissing()`). Every other failure shows just the bare message, with `link.lastError()` kept as the detail, and sets `m_outcome.ending` to `ConnectionFailed`. A serial line that another program holds falls into that generic path. The busy text naming the holder never reaches the operator's reason line, and the ending looks like a broken link instead of a refusal.

I'll check `link.serial().deviceHeld()` the same way as `deviceMissing()`, only for `LinkKind::Serial`. When it holds, I append `lastError()` after the message, as the missing case already does, and set the ending to `Refused`. Reusing the existing path keeps things small and leaves the UDP and TCP paths alone. The CLI test should compare stderr exactly: the run-failure header, "Communications not available", then the busy line with the holder, plus exit status 1.